The grid shows names that are not valid UTF-8 as Latin-1, so bytes 0x80–0x9F become invisible control characters. Windows wrote them as code page 1252: €, Š, curly quotes. The window should show the same characters as Windows and as the command-line output, and drop no byte.

Today AnsiToString, declared in toolkit/Text.h, takes pure ASCII as Latin-1. Otherwise it tries a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 on any error. Latin-1 is correct for 0xA0 and up, which is why "caf\xe9" already passes. Its 0x80–0x9F range, though, is C1 controls, while 1252 puts letters and punctuation there. Rather than reach for a Qt codec, I'll check validity and then route the bytes through the same display conversion the CLI's list and info use. The window and the JSON and table then agree on every byte.

There are two edge cases. First, the five bytes 1252 leaves undefined must survive as U+0081 and its kin rather than turn into U+FFFD. Second, a string that mixes valid UTF-8 with a stray byte is read entirely as 1252. The grid test should pin "\x80\x8a\x93\x81" to €, Š, “ and U+0081. It should keep the café and true-UTF-8 cases, and be renamed for code page 1252.